The shared-memory tests carry some needless bulk. A one-line setup is spread over several lines, and the check that every later client start is answered repeats the same pair of comparisons by hand. The test code should read tighter while checking exactly what it checks today.

Today `initTestCase` spends four lines on a single `qRegisterMetaType<QProcess::ExitStatus>` call. The later-starts test runs the "second" child twice. Each time it compares the exit code with 10 and the `anotherClient` spy count, first against 1 and then against 2, with a comment between the copies. This is part of a wider tidy-up of the test suite, where repeated checks are folded and redundant ones dropped. Behaviour here should not change.

I collapse `initTestCase` onto one line. I fold the two starts into a loop over `start` from 1 to 2, where each pass expects exit code 10 and a spy count equal to `start`. That keeps the cumulative-count check exact: the count must grow by one per start, not just end at 2. A loop also makes it trivial to add more starts later. The comment moves above the loop and now says every later start is answered. Nothing else in the file needs to change.